Several window tests run their example tables inside one test function: a local array of rows, looped over with a manual reset before each. When one row fails, the rest never run, the report does not say which row it was, and a single row cannot be rerun alone. This covers typed receive frequencies, keys reaching the current cell, message-box flag decoding, and the two ways of adding a band. Each row should be its own named case. A separate gap: nothing checks that the status label and progress bar sit on screen, below the grid, inside the window.

Today typedFrequencies, keysReachTheCurrentCell, messageBoxDecodesFlags and bandChangeNoRestoresYesResets each hold their cases in a local struct array or an initializer list. They loop over it, and all but messageBoxDecodesFlags call init() themselves at the top of each pass. QCOMPARE and QVERIFY return from the whole slot, so the first bad row hides every row after it, and the failure message names no row. The manual init() also repeats what QtTest already does before each slot.

QtTest's data-driven form fixes all of this. A _data slot gives each row a name, init and cleanup run around every row, a failure is reported against that row's tag, and one row can be run on its own. For the band test there are only two rows, a bool and a name each, so plain addColumn and newRow are enough. For the three larger tables I use the project's shared row helper with a named table: typed_receive, keys_to_current_cell and message_box_flags. The other test files are moving their tables the same way, so the cases stay readable as data and not as C++ initializers. The rows must be copied into those tables exactly as they are now. I still need to check where the helper reads them from.

The helper gives every column as a string, so each slot converts what it fetches. Channel, column and the message count go through toInt(). The flags go through toUInt(nullptr, 0), because some rows are written in hex (0x202, 0x133, 0x204) and others in decimal, and base 0 accepts both. The eight expected cells of a typed row become one string joined by '|'. The slot compares Row(...).mid(1).join('|') with it, and the view check takes the first section. An empty click means "press Enter", so it cannot also mean "no real box". That case needs a sentinel, and I use "-", which returns after the layout check. In messageBoxDecodesFlags the fetched names layout and seen would clash with the locals, so the decoded layout becomes decoded and the captured box text becomes shown.

There are a few edge cases. keysReachTheCurrentCell waits for the window to be active on every row, as it did in the loop, and it refills channels 2 and 5 each time, which is fine now that init gives a fresh form. The Fresh(...) rows in typedFrequencies become joined strings in the table, so Fresh may end up unused and probably needs removing or a look. The Delete-on-receive row keeps its empty-valued expectations, such as "5:1=", and splitting on spaces and on [:=] still handles them.

The placement check goes at the end of the test that compares progress-bar widths. I take the grid's bottom edge in form coordinates and show the label, since it may be hidden by default. Then, for both the label and ProgressBar1, the check is that the widget is visible, that its top is at or below the grid's bottom, and that the form's rect fully contains its mapped rect. Using mapTo the form keeps it independent of nesting in layouts.

What the tests should pin down: every former row still passes with the same expected strings under its own name. Hex and decimal flags decode the same as before. The "-" rows never open a real box. The status widgets stay on screen below the grid.